The file-access error numbers (file not found, access failure, input past end, bad file format) live in the link layer's communication definitions. Low-level file reading code has to depend on link protocol definitions just to report a file error. These error numbers should be available to file code without that dependency, keeping existing numbers and users working.

Today this header mixes the frame bytes, timeouts and link and operation error numbers with four file-system errors: ErrFileNotFound (53), ErrFileAccess (75), ErrInputPastEnd (62) and ErrFileFormat (1501). The input file reader, which I am moving under platform, includes link/CommDefs.h only for these. That pulls protocol constants into the platform layer, which is the wrong way round. I will move the four constants into platform/FileErrors.h and have the reader include that header alone.

Rather than make every caller change its includes, CommDefs.h will include platform/FileErrors.h. Code such as the project file reader, which raises ErrFileFormat and still includes CommDefs.h, then keeps compiling. ErrFileFormat must keep 1501. It sits between ErrNoResponse at 1500 and ErrAddressRange at 1502, so a different number could collide with a link code or change what error records report. A test should check that the four values are unchanged and that the input reader builds without the link headers.